The parameterised black-box test fixtures each repeat the same setup. RawHttp, Operations and probably others make an empty guild file in a temporary folder and start a "serve" or "cgi" target on it, and each keeps its own copies of the folder, database path and target. The harness also carries its own payload splitters, which duplicate the parsing the project already does for records and fields. The setup should live in one shared place, and the tests should parse payloads the same way the product does. That way a fix to setup or parsing lands once and the tests cannot drift from the real format.

Right now RawHttp derives from ::testing::TestWithParam<std::string>. Its SetUp builds m_strDb from m_dir.File("guild.db"), calls Scene::CreateEmpty, and stores MakeTarget(GetParam(), m_strDb, m_dir.Path()) in m_target. Operations does exactly the same and adds its own T() accessor. The only fixture-specific piece of RawHttp is the Body helper, which returns whatever follows the first "\r\n\r\n" and an empty string when there is none. Everything else is shared boilerplate copied between files.

I'll give the harness header one fixture, ServerTest, derived from TestWithParam<std::string>. It holds m_dir, m_strDb and m_target, exposes T() returning const Target&, and declares SetUp, whose body goes into the harness source file unchanged from today. For that the header needs <gtest/gtest.h>, which is a new dependency for the header but harmless, since every user of it is a gtest file. I keep the members protected and not private because some tests, such as those touching the database with Sql, probably need m_strDb directly. Member order matters for teardown: m_target is declared after m_dir, so the server is destroyed before the folder is removed. The order stays exactly as it was in each fixture.

Another option would be a plain helper function that each fixture's SetUp calls. That still leaves the three members declared everywhere and each fixture writing its own T(), so a base class is cleaner. GetParam() also works unchanged from inside the tests, because the base is still the parameterised gtest type. That matters because ReplyFraming branches on GetParam() == "serve". The existing test-suite instantiations over "serve" and "cgi" should keep working as long as the instantiation macros still name RawHttp and Operations, and I need to confirm that in each file.

In RawHttp every m_target->Port() becomes T().Port(). The shorter call lets some requests fit on one line, so clang-format reflows those EXPECT_EQ lines. The request strings and the expected codes 801, 989, 992 and 990 stay byte-for-byte the same, and so do the 64 KiB boundary cases: one body just over the limit, one sized exactly to 64 * 1024. Body stays in RawHttp because nothing else needs it.

The harness's Split and Records go away. Callers switch to zorv::SplitRecords and zorv::SplitFields from Records.h, and to SplitList from Text.h for comma lists. Split on an empty string returned one empty piece, which is why ParseTree guarded record[5].empty(). I expect SplitList to give an empty list for empty input so the guard can go, but I need to check that before dropping it. In FullGuildRefusesMoreMembers, the record count becomes an ASSERT because the test then indexes records[0]. That is a small fix: if the payload came back empty, the old code would have read out of bounds.

No new tests are needed, since this is a pure refactor. The proof is that the whole suite still passes for both the serve and cgi parameters with identical expectations. In particular, ReplyFraming's framing and code, the refused requests, the 404 for other paths, the 33-field character info, and the 32767-record tree with twelve vassals on the root should all come out the same through the product's own parsers.